Looking up where each playlist row lives on the player is slow. Every row asks the file system for the name's stored spelling and then asks again what that name is, which on Windows means a look per folder of the path, for every row. A path that is already there as written should cost one look. The find should also report what it found, a file, a folder or nothing, in that same look.

Today file_find_ignoring_case always resolves the name through stored_path, then builds the result at the text builder position. Callers that want to know whether the result is a file or a folder call file_kind on it afterwards, which is another stat. I'll give the function an optional kind out-parameter, defaulting to nullptr in the header, so existing callers keep today's behaviour. When kind is asked for, I stat the bytes as written first. If that succeeds, the path is taken as written and its kind comes from that stat. Otherwise I fall back to stored_path and ask file_kind about whatever it returns, or report FILE_KIND_NONE when nothing comes back. A null or empty path must still yield FILE_KIND_NONE. I'll pull the S_ISREG/S_ISDIR mapping into a small kind_of helper so file_kind and the new path give identical answers.

The player lookup needs reworking to use this. It should check file_kind first, take a file as written, and only call the case-ignoring find, with the kind out-parameter, when nothing is there. It should rewind the text builder mark afterwards. A test should pin down the reported kind for an exact file, the same file in other letters, a folder named in other letters, a missing file, and an empty path.